The benchmark fixtures hard-code "/tmp/" in this file. It is used as the working directory for the pg.sh start and stop calls and for psql runs. The related fixtures also hard-code "/tmp/" or build their own mkdtemp patterns, each in a slightly different way. On machines where TMPDIR points somewhere else, or where /tmp is unusable, these benchmarks misbehave or scatter files in the wrong place. The wanted outcome is that every benchmark honours the system's temporary-directory setting and creates its scratch directories the same way, with the same failure handling.

Right now the Cluster setup builds a char pattern "/tmp/sqlcli_bench_pg.XXXXXX" and hands it to mkdtemp. The destructor's stop call, the start call through Output, and Psql all pass the literal "/tmp/" as the working directory. Other fixtures repeat the pattern with small variations. Some go through std::filesystem::temp_directory_path and some don't. One fixture, the flatrec Setup, even feeds mkdtemp's result straight into a std::string with no null check. bulk_load's Output uses mkstemp on a fixed /tmp path for the captured stdout.

I want one helper, bench_temp::MakeDir(prefix), in a shared header. It returns the created directory or an empty string on failure, and every fixture calls it. Here, dir_ comes from MakeDir("sqlcli_bench_pg"), and an empty dir_ still yields "no temporary directory for the cluster". The path-length check against gClusterScript and gClusterDir stays as it is. For the working-directory arguments I use std::filesystem::temp_directory_path().string() rather than MakeDir: those calls need an existing directory to run in, not a fresh one to clean up. temp_directory_path throws if it cannot find a directory. Calling it in the destructor is a small risk I accept; probably it is worth a look. bulk_load's Output changes from a temp file to a temp directory holding "out", removed with remove_all using an error_code. That keeps every scratch object under the same helper. The Postgresql loader's psql working directory also needs the same treatment.

A test should set TMPDIR to a custom directory and check two things. The cluster directory and the output scratch must land under it. After Output returns, the scratch directory must be gone. It should also check that a failed MakeDir surfaces as the existing error strings and not as a crash.